At startup the program reads its settings files (the projects file, the block list and the others) whole into memory, whatever their size. A settings file that has grown huge, for example a disk error that leaves it full of NUL bytes, can exhaust memory or stall the start. Oversized settings files should be refused with a clear reason instead of being read. The projects file should report the problem in its usual error message, and an oversized file should be left as it is when the program exits, not overwritten with defaults.

Today loadBlockList opens pingbi.dat with QFile and calls readAll, with no check on size. LoadSettings does the same for the projects file, calling readAll before handing the bytes to NumberProjects::fromBytes. The guard that keeps unreadable files from being overwritten at the next save only records files that exist but fail to open. So a multi-gigabyte pingbi.dat or Setting.vq is read in full, and a file we never managed to load is treated as fair game to replace at exit.

The text-file helpers are gaining a bounded reader, ReadFileBytes, which takes an optional error string. It refuses a file once its size passes kMaxFileBytes and reads no more than one byte past the bound even if the reported size is wrong. It reports the limit through PastLimitText. I want every read in this form to go through it rather than check sizes locally in each place. In loadBlockList that reduces to calling it and returning early on nullopt. RTF parsing still comes first, with plain text as the fallback. The block list shows no message on failure, which matches the current silent return when open fails.

For the projects file I keep the explicit open so a plain open failure still reports platform::FileFailureReason. Then I read through ReadFileBytes with &error, so an oversized file produces the message "读取设置时遇到错误！" followed by the limit reason. The restoreExcludeLists call stays inside the success branch. ReadTextLines is already bounded by the same reader, so the exclude-lists file needs nothing extra here. In the unreadSettings_ loop I add `f.size() > core::kMaxFileBytes` to the condition, so an oversized file of any of the listed names is kept untouched at exit. The comment there should mention the size case as well. The include order with FailureReason.h gets tidied while I'm here.

Tests should create each settings file sparse at kMaxFileBytes + 1 bytes and start the form. Only Setting.vq should show a dialog. The others (SettingA.vq, pingbi.dat, zmkm.dat, SoundSet.dat, LockState.dat) should load silently. After CommandExit_Click, every one of them must still be exactly kMaxFileBytes + 1 bytes. The reader itself needs checks at the bound, one byte past it, and at 2 GB under a memory cap, which shows it never allocates the whole file.